Every line a session sends goes through the store's busy-policy bookkeeping, even outside commands and for commands that can never be run again. Sending is on the loop's hottest path, so it should cost next to nothing when that bookkeeping cannot change anything.

Right now `LineSession::send` calls `store::sideEffectDone()` unconditionally. That is an out-of-line call into the store that reads a thread-local. It only matters while a command runs under `park` or `fail`. `dispatchLine` picks those modes only for commands with `waitsForFiles`, and only until the first reply. Everything else runs under `defer` or outside any command, where the call does nothing.

My plan is a plain namespace-level flag in the dispatcher, set to `command->waitsForFiles` just before the handler runs. `send` checks it, clears it and only then calls `sideEffectDone`, so later sends skip the store entirely. A plain bool is enough because only the loop thread dispatches and sends. A thread-local would bring back the cost I am removing.

The dispatcher must also clear the flag when the handler returns and when `FileBusy` makes it return false. Otherwise a later send outside the command would touch the policy. The `Unavailable` path sends an error, which clears the flag itself.

I will also make `sideEffectDone` inline. That means exposing its thread-local in a `detail` namespace and keeping it initial-exec.

Tests should pin down the following:
- A `waitsForFiles` command that meets a busy file before sending is still retried.
- Once it has sent a line, it is deferred instead.
- The flag is false after every dispatch.